Recipients typed the way mail clients accept them, as a display name followed by the address in square or angle brackets (for example "Jürgen Müller [juergen@example.org]" or "Ann <SMTP:ann@example.org>"), are refused today as invalid recipients. Such entries should resolve to their address and be delivered to it. The display name, including non-ASCII characters, should appear in the To or Cc header, and the recipient list should keep the entry exactly as the user wrote it. A bare name without an address should still need a matching contact. Malformed bracketed text should still be rejected.

In `MapiProvider::SendMail` each recipient's text comes from `AddressOf`. It is passed to `CheckEnvelopeAddress`, rejected if it holds a colon, and the recipient name goes through `CheckHeaderValue`. Any failure returns `MAPI_E_INVALID_RECIPS`. A string like "Name [addr]" fails the envelope check, so it never goes out, although it is a common way to write a one-off address. The name-resolution step in `TEmail` probably has no path for this form either, so it ends in `MAPI_E_UNKNOWN_RECIPIENT` unless a contact matches. That still needs a look.

I don't want to loosen the envelope check. Instead I'll parse a one-off address only when the plain check fails or the text ends in `]` or `>`. The parser takes the text inside the last matching bracket as the address, or the last blank-separated word when there are no brackets. That second case covers the bracket-stripped "Name address" form that the e-mail component may pass along. It strips an "SMTP:" prefix, trims blanks and quotes from the name, and validates both parts. Any remaining colon in the address still means rejection, as before. The parsed name becomes the display name only when the MAPI name is empty or just repeats the address. An explicit name still wins. When nothing parses, the old `MAPI_E_INVALID_RECIPS` stays.

The test should pin down several things. `ResolveName` returns the bracketed entry unchanged and reduces the angle form to the bare address. Both "Bob bob@example.org" and "Bad [not an address]" resolve to nothing, with exactly two `MAPI_E_UNKNOWN_RECIPIENT` errors. After sending, the recipient list still holds the entry as written, with no errors raised. The envelope recipients are the two bare addresses in order, and the mail must read without faults. The To header must carry "Jürgen Müller <juergen@example.org>". The Cc header, from "[carl@example.org]" with no name, must be the bare address.